In the BMP test-fixture builder, the per-pixel branch that packs values for 8, 4, 1 and wider bit depths is written as one-line if/else statements. This is hard to read and doesn't match the project's formatting style. The branches should be laid out clearly, with no change in behaviour.

Inside build_bmp, each pixel value is written into the row buffer by a chain of conditions on s.bits. At 8 bits the byte is stored directly. At 4 bits the low nibble is OR'd into the high or low half depending on x parity. At 1 bit the low bit goes in MSB-first. Any other depth gets v copied into s.bits / 8 bytes. Each branch and its body share one line, and the final else runs straight into a for loop, so the dangling-else structure is easy to misread.

I only want to put each body on its own indented line under its condition. I'm not adding braces or rewriting the chain as a switch, to keep the change minimal and purely about formatting. The expressions, the stride, the zero-initialised row and the insertion into out stay exactly as they are. The existing tests that use generated BMPs should pass unchanged, which is the check that the output bytes are identical.